When the tool runs under something like `timeout`, it gets one signal sent to the process and a second one sent to its process group. Right now the second signal takes the default action and kills the program in the middle of its tear-down. The recording or report that should be finished cleanly is then lost. A second signal should be tolerated so the orderly shutdown completes, and only a third should end the program at once. Callers also need a way to learn which signal came first, so they can report it or exit with a matching status.

Today `onInterrupt` puts the terminal back, and if `interruptFlag` is already set it resets the signal to SIG_DFL and re-raises it. Otherwise it sets `interruptFlag` to 1. So the second signal of any kind kills the process outright. `timeout` sends its signal twice, once to the child and once to the group, so a run ended that way dies during tear-down. The flag is also only a yes/no value, so the signal number is lost.

I'll count signals in a separate `volatile sig_atomic_t signalsReceived` and take the default action only once two have already arrived, which means on the third. `interruptFlag` keeps its job as the "interrupted" indicator, but it now stores the first signal's number. It is written only while it is still zero, so later signals never overwrite it. Signal numbers are non-zero, so `interruptRequested` can keep testing against zero unchanged. A new `interruptSignal` returns the stored value.

The counter and the flag must both be reset in `prepareConsole` so a second prepared run starts fresh. The increment is a plain read-then-write on a sig_atomic_t. I think that is acceptable here: for the third-signal check, a lost race at worst means one more signal is needed. The header comment and the public declaration need to describe the second/third behaviour and the Windows numbering. The Windows console handler probably needs the same counting, which I still have to check. A test should send two SIGTERMs and see the process survive with `interruptSignal()` equal to SIGTERM. It should then send a third and see the process die by the default action, with the terminal settings restored.